When peripherals run on a schedule, the schedule keeps its own running tally of clock periods the units still owe. That tally sits beside the core clock-period counter the step already advances, and the two have to be kept in agreement by hand. The step pays for a second counter, and anything that disagrees about where "now" is can leave the units out of step with the core. I want the units' lag and their next due point to follow the core clock-period count directly, so there is one count of time. A catch-up before an access inside an instruction must run the units only through the steps before that instruction.

Right now `PeriphScheduleType` carries `PendingClocks`, which the scheduled step presumably grows by each step's clocks. `DueClocks` is relative: `NextDue()` is stored as "clocks from the last sync". `RunPending` runs the units for the pending count, zeroes it, refills the queue holds and recomputes `DueClocks`. `RestartPeriphSchedule` zeroes the tally and repeats the hold-and-due part itself. So the schedule keeps a second clock that only mirrors `CoreClkPeriods`.

I'll replace the tally with a stored `SyncedClocks`, the value of `CoreClkPeriods` at which the units were last current. Pending work becomes the difference between now and that mark, and `DueClocks` becomes absolute (the mark plus `NextDue()`). The step can then hand `ScheduledPeripheralStep` the new core count and compare it against the due point, with no extra counter to bump. A shared helper records the mark, holds empty queues and sets the due point, and both `RunPending` and `RestartPeriphSchedule` use it. That way a restart also rebases onto the current count rather than zeroing a tally. The pending-difference helper has to be public, because `CatchUpPeripherals` and the tests need it. It returns 0 when the schedule is inactive. It also returns 0 when the count sits at or below the mark, since SimReset can set the count back and a wrapped unsigned difference would ask the units to run an enormous span.

One ordering detail matters. `Step` currently advances `CoreClkPeriods` before `ExecuteInstruction`. With the lag derived from that count, a catch-up triggered by an access inside the instruction would also run the current instruction's clocks early. So the advance has to come after execution, and `Advance` should return the new count for the scheduled step to use. In the tests, every read of the old field switches to the helper. The waiting-receiver test should check `DueClocks - SyncedClocks` rather than the raw value. The scope-end test should still find no pending clocks once the scope is inactive.